Two things in the desktop shell's tests need extending. First, when no remote database server is configured and the user clicks "Cloud Sync" in the driver or article database window, the user should get one message. It should say that synchronisation is not possible, say that Server, Port, Database, User and Password belong in the [Remote] section, and give the path of the Corvana2.ini configuration file. The automatic synchronisation at start-up should stay silent. Second, the German-UI check should also cover the database windows, the enclosure calculator, the equalizer and setup. This includes the headings, group rows and key columns of the database windows' lists and grids.

The shell test's translation check walks only four windows today: crossover editor, crossover assistant, part picker and project. It uses captionsOf, which collects action texts, button texts, group titles, labels and tab texts. It asserts that no caption equals an English text that has a German translation. The database windows, enclosure calculator, equalizer and setup are not walked at all. So untranslated captions there go unnoticed, and so do the rows and headers of the databases' tree and table widgets.

Walking those extra windows with the existing captionsOf has one catch. Every QToolBar owns a toggleViewAction whose text is the toolbar's window title. That text is a menu entry for showing or hiding the bar, not a caption the translation layer sets, and it would produce false hits. I'll collect each toolbar's toggle action first and skip those actions in the loop. That is better than filtering on text, which could hide a real untranslated caption.

For the lists and grids I'll add a separate helper, itemCaptionsOf, rather than widening captionsOf. Item texts in other windows include user data such as driver names or values. Those must not be compared against English ids, so I apply the helper only to the two database windows. From each QTreeWidget it takes every header column and the text of top-level items that have children, since those are the group headings. From each QTableWidget it takes the horizontal header items and column 0 of every row, which is the key column. A key may carry a '*' marker, so I remove the asterisk and trim before comparing. Header items can be null, so that needs a check.

A "nothing English" check passes trivially if a window shows nothing at all. So I'll also assert that certain German captions are present. For the driver database these are Alle, Papierkorb, Speichern, Hersteller, Parameterfilter, Bedingung, Aktiv, Einbautiefe, Form, Tieftöner and Hochtöner. For the article database they are Kopieren, Alle Artikel, Artikeltypen, Titel and Bestellnummer. They go through QString::fromUtf8 because of the umlauts. This needs the QTableWidget, QTreeWidget and QToolBar includes.

The cloud sync test starts the shell and first confirms that no dialog appeared. The start-up sync happens in start(), and since the shell now records m_started at the end of start, I expect the production code uses that to keep the start-up sync silent. Then I drive each database window the way a user would. For the driver database I find the "Cloud Sync" action, enable it (it is probably disabled without a remote) and trigger it. The article database has no such action to reach, so the test calls setCloudSyncEnabled(true) and synchronise() instead. Before each click the recorded dialogs are cleared. I then assert there is exactly one text, that it starts with the full sentence about the [Remote] section, and that it ends with Corvana2.ini. I won't match the whole path, because the directory depends on the environment.

The production side still needs a look. Both database windows must produce exactly this message through the dialog service, with the configuration file's path. The start-up sync path must stay silent.